The optimiser's entry points, and the calculation and project-opening calls around them, now take an already-loaded membrane catalogue instead of a path to the data folder. The optimiser benchmarks still hand every one of those calls the data folder path, so they no longer match the library's interface. They should run against the same shared catalogue the tests use. Otherwise the benchmarks fall out of the build, or measure a different setup from what the tests check. Each benchmark's search, prefilter, scaled-plant and error-spread measurement should stay as it is now.

Every benchmark in this file reaches the library through calls that take the data folder as their last argument, namely `kDataFolder` from the testing namespace. That covers `optimise` in the thread-count and default-search runs, and `enumerateArrays` in the prefilter benchmark. It also covers `openAndCalculate` and `applyArray` when `plant` builds a scaled copy of an example, and `calculate` for the single-design timing in `againstOneDesign`. Finally it covers `optimiser::basisOf`, `countedSpace` and the `ArrayRunner` constructor in `walked`, `BM_estimateErrors` and `BM_dominanceSpread`.

The optimiser itself now declares `optimise` with a `const Catalogue &` where the `std::filesystem::path` used to be. It threads that catalogue on into `basisOf`, `countedSpace`, `searchArrays` and `ArrayRunner`. The tests have moved the same way, to `haldren::testing::kCatalogue`, and the shared `openedExample` helper in the testing header now opens with it as well. So the benchmarks are the part still passing a path. Whether or not a path would still convert somewhere, the right thing is for them to hand over the same catalogue.

I could have each benchmark load its own catalogue from `kDataFolder` once before its timed loop. I prefer to import `kCatalogue` with a using-declaration beside the existing one and pass it everywhere the folder went. That keeps benchmarks and tests on one loaded catalogue, so a number reported here refers to the same data the tests check. It also keeps catalogue loading out of the `for (auto _ : state)` loops. If any of these calls used to read data files per call, the timings will probably shift down somewhat. That is the intended measurement, not a regression.

I keep the `kDataFolder` using-declaration for now. The file's own `openedExample` near the top may still reach for the folder, and I need to check that before dropping it. An unused using-declaration is harmless, but one that is still needed would break the build. `plant` writes a temporary copy of an example and reopens it. Opening against the catalogue changes nothing about the file write, its removal, or the error thrown when opening fails. The `applyArray` that scales the stages gets the catalogue too, so the model names in the scaled array are resolved from the same place.

`againstOneDesign` reports `designs` as the optimiser's time divided by the fastest of its 20 single `calculate` runs. Both sides have to use the catalogue so the ratio compares like with like. If only one side switched, the ratio would partly measure data loading. The same holds for `walked`, whose `basisOf` and `countedSpace` results feed the prefilter and then the `ArrayRunner` in the error and dominance benchmarks. Those must agree on the catalogue, or the runner could estimate against model limits different from the ones the space was counted with.

These are benchmarks, not assertions, so what needs pinning is mostly that they build and run. The counters (`computed`, `passedOver`, `prefiltered`, `designs`, and the settled and judged totals) should come out the same as before for the same examples. The equivalence that matters more is already checked on the test side: optimiser candidates, re-applied and reopened through the project file with the catalogue, reproduce their listed numbers. I would also run the benchmark binary once over the brackish and recycle examples to confirm none of them throws from `plant` or `walked`.